When a grey or sepia copy of a portrait is retouched, the smoothing wipes out its eyelids, nostril edges and smile lines together with the pores. The same face in colour, under the same skin selection and settings, keeps those features. The skin filters' thresholds were tuned on colour skin, so on a one-toned picture, feature edges fall below them. Grey and sepia retouches should keep feature edges and pores about as well as the colour original does. Colour pictures must retouch exactly as they do now.

Today BuildSmoothLayer and BuildScaledLayers take one step from SkinStepThreshold and one limit from SmoothingLimit. That step seeds SeedFromContent, drives SelectiveBlur and serves as the EdgeKeepingGaussian threshold, and the limit caps its smoothing. Both numbers come only from the retouch parameters: threshold, size class and face size. The filters judge a step as skin or feature by the greatest difference of any channel. On colour skin, red steps noticeably further than light does, and lids, nostrils and lip lines step further still in chroma. A grey copy steps in each channel only as far as its light, and a sepia copy only a little further. The same lid therefore measures smaller and falls under the colour-tuned threshold.

I don't want to retune the constants globally, because that would change colour retouches. Detecting "grey" from file metadata or an exact R=G=B test would miss sepia and near-grey scans. The better measure comes from the selected skin itself. Over the hard-selected pixels, I compare the sum of greatest-channel steps with the sum of light steps, towards the right and lower neighbours. I divide that ratio by the typical colour ratio, ColourSkinSteps = 1.25, which gives the share of the thresholds the skin keeps. I count only light steps of at least two levels, so per-channel rounding on near-flat skin doesn't inflate the ratio. The row sums are computed in parallel into per-row slots and added in row order, so the result is the same on every run.

The ratio alone shouldn't shrink colour thresholds, because some colour skin may step little in chroma. So I gate it on how one-toned the skin is. Using the existing TChromaByLight, I add each selected pixel's light and its two chroma components and read the chroma spread beside light. A spread at or below 1 counts as fully one-toned, 2 or more as colour with untouched thresholds, and values between fade linearly. The share is capped at 1, so the thresholds only ever shrink. When there are no counted steps, or the skin is colour, the share is exactly 1 and the old numbers come back unchanged. That holds even for odd sizes: I take the width and height as the minimum of layer and mask, and a zero height yields empty vectors.

The shrunk step and limit are rounded and kept at least 1. SeedFromContent keeps the unshrunk settings step, so a one-toned picture draws its blur seeds as before. Only what the thresholds let through changes, which stops the randomness of the draws from shifting along with the fix. I'll return all three values, step, limit and set, from one helper so both build paths use identical numbers. The previews must still match the full build, as the existing comment requires, and the scaled path computes its share on its own downscaled source, which is probably close enough.

Tests depending on grey skin need adjusting. The fine-pattern feature-step test now faces an effective threshold of 24 instead of 30, so its comment should say so. The per-portrait tolerances for grey copies shift slightly toward keeping more edges and losing fewer pores, and should be tightened to the new values.

The new test should retouch a colour portrait, then grey and sepia copies under the colour picture's own selection and settings. It should check that the copies keep their strongest edges and pores about as the colour picture does. Colour results should stay bit-identical to before.